The mending tests only prove that a failed save leaves the log untouched when the failure is simulated by a fake file system. Nothing checks the real file system when the folder truly cannot be written to. We want a test that makes the log's folder read-only for real, tries to mend the log, and confirms three things: the save is refused with the expected message, the log's contents are unchanged, and no extra file is left behind. The test must hold even when the suite runs as root.

Today `AFailedSaveChangesNothing` drives `mendLog` through `FaultyFileSystem`, injecting failures and checking that nothing changes and no files stay open. That covers the mending logic but not how the real file system reports an actual permission error. Such an error then has to be turned into the failure text the user sees. I want one test that uses `makeSystemFileSystem` against a folder whose write bits are really removed.

The main snag is root. Root ignores directory permissions, so in a container or CI running as root the save would succeed and the test would fail for the wrong reason. Skipping under root would quietly drop the coverage exactly where these tests often run. So when `geteuid()` is 0, I fork a child that calls setgid and then setuid to 65534 (nobody), tries the save, and reports through its exit code. Using `_exit` keeps the child from running gtest teardown or flushing shared state. The parent waits and reads the status. The group must be dropped before the user, or setgid fails. On Windows, folder permissions work differently, so I skip there.

The check inside the attempt is strict. `saved` must be false, and `failure` must equal exactly "The log was not changed: its original could not be kept in log.asc.original.\nPermission denied". That pins both the step that fails (keeping the original) and the system message that is passed on. Before checking the outcome, I restore `owner_all` on the folder so cleanup can remove it. Then I check that `readFile(log)` still equals `kLog` and that `names()` lists only "log.asc", so no partial original or temp file is left over. This needs `<sys/wait.h>`, `<unistd.h>` and the system file system header.